The client attaches whatever device a server's bind acknowledgement names, even one this client never asked to use, so a server could plant a keyboard on the machine. Only acknowledgements that answer the client's own use requests should be honoured; anything else should be refused, logged and given back. Separately, when the driver falls behind, the connection's reading should wait rather than queue without end, and shutdown must not hang on that wait.

Right now handleBindAckMsg acts on every bind acknowledgement it receives. I want each ProtocolHandler to remember its outstanding use requests. handlePerformUseDevice and handleUseDeviceWithPassword run on the main thread and will record a request there. The receive thread will take one request when an acknowledgement arrives. Because two threads touch this record, it gets its own mutex, next to massStorageLock, and I'll update the header comment to say so. A set of addresses isn't enough: repeated requests for the same device each get their own answer. So I'll keep a count per address in a map. The count stops growing at 16 so it can't grow without end. Any answer, whatever its status, settles one request. If nobody asked for the device, I log an error, drop the acknowledgement, and send a stop-using request when the status is 1.

forwardToDriver will switch to a waiting put, so the driver's backlog holds the receive thread back. That means stop needs an atomic stopping flag the wait can check, so a held-back receive thread gives up its message and the join in stop can finish.

The existing bind-ack tests now have to note a use request first. A new test should check that an unrequested acknowledgement posts no event and, on success, queues the stop-using request.